Some test code needs CCITT Group 4 fax data for sample pages, and the only way to make it is a helper private to one test file. A new benchmark workload for documents from another producer, read through the general reader, also needs Group 4 pages, and it should not carry its own copy. The encoding should live in the shared test fixtures, so the reader test and the benchmark make fax data the same way. The reader test should also fail clearly when no fax data could be produced, instead of going on with empty input.

Right now the general reader test has its own file-local `group4` helper. It writes the 1-bit rows, where 1 means black, to a scratch TIFF with MINISWHITE photometry and CCITTFAX4 compression, all rows in one strip. It then opens the file again and returns the raw strip, which is the fax stream as a PDF holds it. The helper takes a scratch path, so `EachCodingIsWrittenAsItsFormatHoldsIt` builds a `TempFolder` only to feed it. The benchmark's new `distinctFaxes` calls `ravoth::testing::group4(rows, width, height)` with no path, alongside the fixture's `writeGeneralPdf`. So the shared helper has three arguments and finds its own scratch space.

The plan is to move the encoder into the shared fixture, probably next to the general-PDF writer, since the benchmark includes "tests/fixture/general_pdf.h". It keeps the same behaviour, and the test just calls `testing::group4(bilevel, 10, 3)`. The `TempFolder` in the test then has nothing to do, so it goes. I prefer this to keeping two copies. The fixture version must handle its temporary file by itself and clean it up, which still needs checking where it lands. The TIFFOpen and TIFFReadRawStrip calls can fail and leave an empty string. That is why the test should assert the result is not empty before it builds a document from it.

The input rows use the `(width + 7) / 8` stride. The sample data is 10 by 3 pixels in 6 bytes, so each row is padded to 2 bytes, and the shared version must keep slicing rows that way. In `distinctFaxes`, the scan samples have white as 1, so they are inverted before encoding to match the helper's 1-is-black convention. That works only if the fixture keeps MINISWHITE. The libtiff include and the local helper can probably leave this test file once nothing else there needs TIFF writing, though `tiffRows` still reads TIFFs, so that include stays.

The existing test already covers the behaviour: the fax coding is written the way its format holds it. The new `ASSERT_FALSE(fax.empty())` makes a broken encoder show up as a clear failure, not as a confusing mismatch later on.